The test helpers for the score table sit under the fuzzer's folder and namespace, though ordinary tests depend on them. They should live with the tests, and every test should use them from there.

Two score-file tests are also weaker than they look. The code page test only checks that each byte survives a round trip, which any one-to-one mapping passes, so it never shows that bytes read as Windows-1252. The failed-save test covers a single lost save, so several scores kept through a run of failed saves are never checked to land in the file, each in its place, once.

Today the names test ends by looping over all 256 bytes and checking that toCodePage(fromCodePage(byte)) gives the byte back. That only proves the mapping is a bijection on these bytes. A table with two code points swapped, or with the euro sign in the wrong slot, passes just as well. What I want to pin down is the mapping itself. The most trustworthy reference I can reach without copying a table into the test is the system's own converter. So I am moving the round trip out of that test and into a test of its own that asks iconv how it reads each byte as CP1252 into UTF-32LE.

The new test converts one byte at a time: an input of length one, an output of four bytes into a char32_t. It then checks that fromCodePage(byte) equals what iconv produced and that toCodePage of that code point gives the byte back. Reading the output straight into a char32_t relies on the little-endian form matching the host's order, which is an assumption I should keep in mind.

Some bytes have no character in Windows-1252. For those iconv fails, and the program's choice is that such a byte stands for the C1 control of the same number. So when the conversion fails I substitute the byte value as the expected code point, and I collect the failing bytes. At the end I check that they are exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That way a converter that disagrees about which bytes are undefined shows up as a failure rather than being papered over. Not every system ships iconv, so I guard both the header and the test with __has_include, and the test simply vanishes where it cannot run. I call iconv_open once, assert it did not return iconv_t(-1), and close it at the end.

The failed-save test enters one score while the lock path is a directory that can never be locked. A table that kept only the most recent failed score would still pass it. I am entering three scores while the lock fails: Kept 4720, Also 30 and More 4000. I still require that all three finish under a second, so none of them waits on the lock. I expect three reports, with the first still naming the lock and saying the table is kept.

After the lock directory is removed and Next 4350 is entered, the file must hold Kept, Next, More, Ann and Also, which fills all five records in order of points. The next entry is Third at 40 rather than 1, so that it outranks Also and pushes it out. That shows the kept scores are saved once and are not entered again. The reset part then enters After at 45. It should displace Third and leave the saved three, Ann and After. I am choosing the points so each newcomer lands at a known place around Ann's 50.

The rest is the move of the helpers. The include becomes tests/support/TableTest.h, and readFile, record, writeFile and checkScoreFile come from the support namespace instead of fuzz. The other test files that use these helpers need the same renaming, and the fuzz targets probably need a look so they still find the helpers.